In PictureBinder, the three ways of binding pending picture assignments repeat the same loop: bindShowingWithin, bindShowing and bindAll. Each walks the pending map, keeps components that are still alive and pass some test, collects them, binds them, and tidies up afterwards. The three copies have already drifted apart in small ways, so a fix to one can be missed in the others. I want one shared walk with only the selection rule differing, and behaviour should stay as it is now.

Today each of the three entry points builds its own vector of component pointers from `pending`. It skips entries whose SafePointer has gone null and filters by its own rule. bindShowingWithin keeps the ancestor or its descendants that are showing, bindShowing keeps anything showing, and bindAll keeps everything. It then calls `bind` on each one. The pointers are gathered first because `bind` erases from the map being iterated. That constraint is the real reason the loop exists, and having it written three times is what worries me.

I'll add one private helper that takes a predicate on a const Component& and does the collect-then-bind walk, then calls `stopWatchingIfIdle`. It takes a `std::function`, which means the header needs `<functional>` and a declaration next to the other private members. A template in the header would avoid the std::function overhead, but this code doesn't run often, and keeping the body in the .cpp is cleaner. A comment about erasing during iteration goes into the helper, so it is stated once.

The differences must be kept. bindShowingWithin still returns early when `pending` is empty or the ancestor isn't showing. bindAll still clears `pending` afterwards, because the entries left there belong to deleted components that no predicate will reach. It then calls `stopWatchingIfIdle` again. The first call inside the helper runs before the clear, so the second is needed for watching to actually stop. Tests should check that bindAll leaves nothing pending even when a component has been destroyed, that bindShowingWithin ignores showing components outside the ancestor, and that hidden components stay pending after bindShowing.